Some source lines run past the project's column limit. The long snprintf call in ValueToString and the int64-to-double conversion lambda in CompareValues are examples, and other files share the problem. The code should be reformatted to a narrower, consistent width so it reads easily and formatter checks stay clean. Behaviour must not change.

ValueToString formats a timestamp that is not midnight with a single snprintf call, and its argument list runs too wide. The real lambda in CompareValues reads a TValue as a double whether it holds double or int64, and it sits on one long ternary line. Both work correctly. The issue is only layout: these lines exceed the width the formatter now enforces. Other files in the project have the same kind of overlong lines, short one-line function bodies and compact case labels, so this is probably one formatting pass across the codebase, not a local tidy-up.

I re-wrap the snprintf arguments after stamp->Month and break the ternary before its colon, aligned under the question mark, as the formatter would. I don't restructure anything, because the format string, argument order and conversions must stay identical. No new test is needed. The existing tests for ValueToString and CompareValues should pass unchanged, and a formatter check on the file should report no differences.